A comment in the continuous-read test says a read "with no timeout" does not wait. That can be read as "waits forever," the opposite of what the test checks. The comment should say plainly that a timeout of 0 returns without waiting.

The test reads all available samples with a timeout of 0.0 and checks that the result is bounded by elapsed time. It then checks that a 2.0 second timeout gets its 100 samples. Finally it checks that a 0.1 second timeout returns kSamplesNotYetAvailable while keeping at least 90 samples. The comment sums this up, but "no timeout" is ambiguous. In a timeout API, "no timeout" often means "never time out," which is probably a separate special value here, not zero. The behavior under test is the zero case: return immediately with whatever is there.

Only the wording changes. The assertions and values stay as they are, so the test pins the same behavior and nothing else needs to move. In the same pass I am tidying a safety test so it uses val::kVolts instead of a bare unit number and an empty channel name instead of "Dev1/ai0".